Pressing Escape in the cleaner options dialog must behave like a cancel. It should close the dialog, keep the stored browser choices unchanged and start no scan. This path is not covered today, so a regression that saves toggles or starts a scan would go unnoticed.

The existing test sets Firefox to "true" and Chrome to "false", opens the main scan dialog, clicks the kCleaner button and then checks the CAdvancedScan dialog. It confirms the section boxes are checked and that the browser choices start a cleaner scan. It never checks dismissal. I want a cancel pass at the start of the same test. It opens the dialog, toggles the Firefox box (kCleanerBrowserBoxTable[1]), sends VK_ESCAPE to the dialog window and then asserts three things: the dialog is closed, the Firefox setting still reads "true", and ScansStarted() is 0. Without the toggle before Escape, the test could not tell a discarding cancel from a save.

After that I click kCleaner again and let the original flow run. To do that I fetch w.Cleaner() before the first click, since the same CAdvancedScan object is reused across both openings. The second opening also probably shows that a cancelled edit does not leak into the next one. That holds if the dialog reloads the boxes from the stored settings, which I still need to check. If Escape is not yet routed to cancel in the dialog, that handling has to change as well.